PascalScript scripts fail to compile when anything follows the final "end.", for example "begin Print(1); end.\r\nPrint(2);" gives "End of script expected at 2:1". Real Pascal-family compilers stop reading at the final full stop and ignore whatever comes after it. Scripts should behave the same way: such a program should run and print "1". A comment opened right after the full stop and never closed should still be reported as an unterminated comment.

In TscCustomILParser::Match, the End element currently accepts only blanks, line breaks and comments after the program. Anything else is reported through the element's error text, which for PascalScript is "End of script expected". That is correct for RiravUdevad and D++Uderir, where stray text is a slip. For Pascal it is wrong, because the final full stop ends the program.

I will make the behaviour depend on whether the End element carries an error text. When E.HasErr is false, the program has ended. I still call Blank(P0) so the blanks and comments right after the full stop are read, the way those compilers read on to the next token. If the comment there is left open, Blank should still produce "Unterminated comment at 1:22". I then reset the position to P0 and return true without looking further. This keeps the existing error path untouched for grammars whose End has an error text. I assume the PascalScript grammar declares its End without an error text, or is changed to do so. That still needs checking in the grammar definition.

The tests move to match. The "Print(2)" case goes to ProgramsEndingInCommentsStillRun and expects "1\n". The unterminated-comment case stays a compile error, now flagged true. The grammar tests replace the "anything ( after the full stop" syntax-error case with a shape test that still gives compoundstmt. The PrepareReport Pascal case needs a different slip, an unclosed comment before begin reported at 2:1, since text after "end." is no longer an error.